`rel_path` and `debug_text` in the wire layer take paths only as `const std::optional<std::u16string>&`. Any caller that holds a borrowed UTF-16 view, or an optional view, has to copy it into an owned string first. The two functions should accept non-owning optional views, so callers can pass what they already hold without an extra allocation.

Both functions only read the path. `rel_path` turns it to UTF-8 with `text::utf8_from_utf16(*platform_path)` and works on that text. `debug_text` converts it the same way to escape it for logs. Neither keeps the path or needs it to own its characters. Most of this header already takes `std::u16string_view`, for example `context_root` and `hit_path`. These two stand apart for no good reason and push callers holding views into building temporary `std::u16string`s.

I'm changing both parameters to `std::optional<std::u16string_view>` taken by value, since an optional view is small. I'm not adding an overload. Passing a `std::optional<std::u16string>` to a function that takes the view optional probably still compiles through optional's converting constructor, so existing callers should keep working, but I still need to check each call site. The `nullopt` case keeps returning nullopt and "None". The declarations in the header must match. While editing it, I'll correct the header comment that calls everything pure text work, because `absolute` looks at the working folder.